The federation-key test and the TLS test both set up the same scene by hand: a padded FED file, a created execution, a publisher and a subscriber of the test aircraft, and a registered "plane", followed by resigning both federates. The two copies can drift apart. The wanted outcome is one shared setup in the test helper header, so each test states only what it checks.

In both tests the setup is the same sequence. Each writes `fedBytes` spaces followed by `kTestFed` into a file and creates the execution from it. Then "pub" and "sub" join with their own Recorders, each side looks up its Handles, the subscriber's `seqAttr` is set to `sh.seq`, the aircraft is published and subscribed, and "plane" is registered. At the end both resign with DELETE_OBJECTS_AND_RELEASE_ATTRIBUTES, sub first and then pub. I'll move this into a struct next to Handles in the helper header. It holds both ambassadors, both recorders, both handle sets and the plane handle, and offers a `start(federation, fedPath, fedBytes)` and a `resignBoth()`.

I'm keeping the members public rather than adding an update wrapper. The tests still call `ph.update` and tick the ambassadors directly, and the TLS test ticks `pub` every 500 updates. Destroying the execution stays in each test, because the key test destroys it from a different ambassador and the TLS test destroys it from `pub`. The pad size stays a parameter, since some later test may want a small FED. The TLS file no longer needs its `using` lines for Handles and Recorder. Both tests should keep checking exactly what they checked before.